Each recording-conversion fuzz target sets up its files the same way by hand. It builds an input path and an out.wav path in the work folder, writes the fuzz input there and clears any stale WAV. That copied setup should live in one shared place, so every target prepares a run identically and stays easy to keep in step.

The BVF target and the BCW target each do the same three steps. They build src as workDir() plus "/in" and the extension, and wav as workDir() plus "/out.wav". They call writeFile with the fuzz data and then unlink the WAV so a leftover from an earlier run can't be mistaken for fresh output. That last step matters most on the failure path, where the BVF target checks !exists(wav). I'm moving these steps into fuzz_util.h as a small helper, conversionOf(ext, data, size), which returns a Conversion holding src and wav. Each target then only passes its extension.

Only the input extension differs between the targets, so a single extension parameter is enough. Returning both paths lets the later readFile and exists checks keep using them. The ZVC450USB_ERR_FORMAT check, the exists check and the WAV layout check stay exactly as they are. The Intel HEX target writes an image rather than a WAV, so it probably keeps its own setup.